The test for changing the question count in the middle of a drill only hands in a drill with every answer right. It therefore cannot show that grading actually checks the last question on show. The separate test that covered a wrong answer with the count changed before a time-out is going away, so this test should take over that coverage.

Right now `OnlyTheNextDrillHasTheNewSize` answers "1", "12" and "5" to the three questions on show and hands in. It then expects three right, none wrong, and the full-marks verdict. A grading step that stopped short of the third question, or that treated unchecked questions as right, could probably still get through. My plan is to answer "6" to the last question, 9-4. Only correct grading of that question turns it into a wrong answer.

The test should then pin several things. `wrongQuestions` should hold exactly "9-4", and `session.score` should equal 100.0 - 100.0 / 3. The `CountAtGrading` test, which I am dropping, already compared that value exactly. In the report, I want to check right "2", wrong "1", and the score text "66.7". Question and answered counts stay at "3", since the drill on show keeps its three questions whatever the count box says. I no longer check the verdict sentence, because the score text now carries the result. The rest of the test, which generates the next drill, stays as it is. Because the test is parameterised, the new expectations must hold for every parameter value.